Saved report curves are read out of the stored report in more than one place: once for the saved chart, again for the overlay, and again for range fitting. The saved chart, the overlay on a live chart and the range calculation can therefore disagree about which points they use. Saved curves should be read once per chart and then shared by every consumer, so the chart's range, its drawing and its legend all follow from the same data. The tests should check this.

Today the dashboard paints a saved chart with paintSavedReportChart and then calls paintSavedOverlay, which goes back to the report and re-reads each overlay series on its own. The live path calls paintSavedOverlay as well, after paintDispatchedChart has already fitted its ranges. In the test, savedChartRange takes a bare pair of x/y arrays, and the "every measured page" test walks getSavedOverlaySeries, calling readSavedSeriesPoints per series. Curves get read in several places, so a range can be fitted to different data than what is drawn. I want a single list of SavedCurve objects per chart. It gets filled once, either by paintSavedReportChart or by savedCurvesOverLiveChart. It is passed into the chart painter through ChartCanvas::saved, which is moved in and back out, and it is then drawn by paintSavedCurves without touching the report again.

For the tests, the page check should call savedCurvesOfChart with SavedUnits::savedChart. It should assert that the number of curves equals the number of overlay series, so none are silently dropped. It should also check that each curve still has at least two finite points. The range table should wrap each row's x/y pair in a SavedCurve, because savedChartRange now takes a list of curves. Its expected numbers should probably not change. The helpers these tests rely on still need a look to confirm they exist with those signatures.